The check for whether a source is an http or https address, rather than a file, is copied into at least three places: config reading, sitemap fetching and sitemap submission. These copies could drift apart. There should be one shared check so every part of the tool agrees on what counts as a web address.

In this file, ConfigReader resolves each entry of a kPaths setting through a local is_address helper. An entry starting with "http://" or "https://" is kept as given, and anything else goes through beside_config. The sitemap fetcher and the sitemap submitter each hold their own copy of that helper. One of them takes a const std::string& instead of a string_view. All three are identical today, but nothing keeps them that way, and a fix to one, such as a change in which schemes count, would silently miss the others.

The link helpers header already deals with http and https links, since it declares host_of. So I'm putting an inline is_web_address there, taking a string_view, and deleting the three local copies. Each file then includes that header. The behaviour stays the same: the match is a case-sensitive prefix check on the two scheme strings, so "HTTP://" is still treated as a file path. A test should confirm that both schemes pass, that plain relative and absolute paths are still resolved beside the config, and that the uppercase case behaves as before.